The chunk renderer's branch selection repeats the same "several chunks and no two voices share a note" test in two conditions, and a comment wrongly says the walked voices go a batch at a time in every path. Compute that decision once so the paths read clearly. Output must stay identical whether voices share a note, filtering is on or off, or the block size changes.

Today `renderChunks` copies `sounding_` into `walked` and then picks a path. The first condition checks `chunkCount > 1`, `unfiltered` and `!voicesShareANote()`. The `else if` checks `chunkCount > 1` and `!voicesShareANote()` again. So when chunks are unfiltered and voices share a note, `voicesShareANote()` runs twice. That is wasteful, and it hides the fact that both ordered paths need the same precondition. I'll hoist that into one `apart` flag and test the filter cutoff only inside the first branch. Each path keeps exactly its current condition. The comment on `walked` also claims "a batch at a time", which only holds in the filtered path, so I'll trim it.

Since behaviour must not change, the tests need to pin it down. The render helper should take a script, a block length, a filter switch and a duration, and optionally align steps to whole chunks so chunks fall on the same frames whatever the block. A script where a poly voice and the monophonic voice hold the same note exercises the shared-note fallback. Renders at different block sizes, with and without filtering, should come out the same.